When a clerk types the wrong password in the user/password dialog, nothing is said. The dialog just stays open with the wrong text still in the field, so it looks as if the click did nothing. A refused password should say clearly that it was wrong for the named user, warn about upper/lower case, and clear the field for a new try.

Today `press` syncs the fields into `m_logic`, runs `BtnOkClick` on Ok and asks `DialogClose`. If the dialog stays open, it syncs back and only moves focus when verification newly succeeded. A failed check leaves the dialog unchanged and silent. I can't show the warning just because `CurrentVerified()` is false after the press. That would also fire on Cancel, on an empty user name, and in the add/delete flow once the current user is already verified and the clerk is only editing other users.

So I work out beforehand whether this press really checks a typed password. It has to be Ok, with a non-blank trimmed `UserName`. The action must be `pwdCheck`, or `pwdAddOrDel` while not yet verified. Only then, if verification still fails after the sync back, do I clear `m_curPass` and show a "Dikkat" warning naming the user. A successful press either closes earlier or leaves `CurrentVerified()` true, so it never reaches the warning. The test should click Ok with the wrong-case password, catch the message box, and check that its title and text name "Ayşe Yılmaz". It should also check that the field is empty, then log in with the right password.